Drive discovery does not reliably pass through identification bytes outside printable ASCII (high-bit, DEL and control characters). The reported model and version must match the drive's reply byte for byte, so that comparing a drive's model with an image's stays exact.

I need to check how discovery turns the inquiry reply into DriveModel and DriveVersion. My guess is that somewhere on that path bytes are treated as text, probably by being filtered, replaced or passed through signed char handling, and that this alters anything outside printable ASCII. The model is later compared with the one stored in an image, so any such rewriting can break a match for a drive that reports unusual bytes. The fix is to copy the 24 model bytes and 4 version bytes exactly by length, with no character classification. The existing padding behaviour for short identifications, where Version() comes back as four spaces, has to stay as it is.

The test adds one device whose 28-byte identification mixes 0xC9, 0xD6, 0x7F, 0x01, 0x80, 0xFF and 0xB0 with ordinary letters. It asserts the length first, because a hex escape can swallow the following characters, which is why the literal is split. It then compares std::string(DriveModel, 24) and std::string(DriveVersion, 4) by length against the matching slices.